Little-endian field writing is reimplemented in several places: the icon saver has its own 16- and 32-bit writers, the bitmap-file packer has another, and a test builds icon bytes with an ad-hoc lambda. There should be one shared little-endian writer next to the existing readers so these copies stop drifting.

This header already offers the little-endian readers in namespace platform, ReadLe16, ReadLe32 and their signed forms, but nothing for writing. Meanwhile the icon code defines Put16 and Put32, which store the low byte first and return the pointer past the field so successive fields chain. The bitmap packer has an anonymous Put32 that indexes into a vector by offset. A test file builds icon bytes with a put lambda that takes a byte count. I want WriteLe16 and WriteLe32 here, with the pointer-returning shape of the icon helpers, because that shape suits both the chained header writing and the single fixed-offset stores, which just ignore the result.

I put them in a second platform namespace block after the readers. They take a raw pointer and do no bounds checks. That matches the helpers they replace, so callers still size their buffers first. The icon save path calls the writers unqualified, so I need to confirm it resolves them through a using-declaration or the platform namespace. The test now passes uint16_t(count), so any count above 65535 gets truncated, which the old lambda also did. A test should check the byte order and the returned pointer for both widths, and the icon round-trip tests should still pass.